When a project compiles many pages, each page fills the two output documents with many short-lived nodes and strings, and all of them come one by one from the heap. Each page's content should be made in one block that the next page's clearing gives back at once. This includes the texts of those nodes' names and values. Output must stay exactly the same.

Today TXmlString takes an owned buffer only from NewBuffer. That is a heap allocation with a BufferHeader of capacity and size in front. FreeBuffer deletes it, and a move steals the buffer from the other string. Nodes can now be placed in a page's build arena, and their name and value should also get their text from that arena. If they do not, every node made in the arena still leaves a heap string behind. So I want a new function, NewBufferHere, which takes bytes from the arena when the string is resident in an object of an arena that is open for building. Otherwise it falls back to NewBuffer. Assign and Append call it.

Such a buffer must never be freed on its own, and it must never be handed to a heap string. I mark it with the top bit of capacity, kArenaBuffer. Capacity() masks that bit off, InArena() reads it, and FreeBuffer skips delete when the bit is set. The move constructor and move assignment copy an arena buffer instead of stealing it. A stolen pointer would outlive the arena, or would later be deleted. I use the top bit because it costs no extra space and real capacities never come near it. A test should check that such a string moved into a heap string is copied and stays valid after the arena is reset. It should also check that Append growth inside the arena keeps the same text as before.